When the host loses both a dye calibration file (for example FAM_white) and its list of saved hashes, running sync_cal should restore the file from the detector unchanged and rebuild the hash list. Recovery after losing local copies depends on this.

The test already checks that sync_cal copies a calibration from the detector into the unit's dyes directory and records its hash in savedhashes, and that reloading savedhashes gives the same map. It does not cover the host losing both the file and savedhashes together. In that case sync_cal has nothing local to compare against. It probably has to treat every detector-side calibration as missing and fetch it again, rather than skipping it or reporting an error because there is no saved hash. I still need to check whether the sync path already does this or assumes savedhashes exists.

To pin it down, I unlink both files inside the existing PetiluxDoorSyncAndALostDetector test and run sync_cal, expecting "+". The refetched FAM_white should have the same digest as the copy loaded earlier, and the rewritten savedhashes should equal the earlier saved map. Checking the digest, not just that the file exists, shows the content came back byte-for-byte in meaning.